Click maps do not work yet. When a script puts up a map of clickable regions, there is no per-region cursor, no highlight under the pointer, and no timeout that picks an entry by itself. The timer path even carries a "later" note for the map timeout. Map scenes should behave like choices: a region can be clicked, the choice sound plays and the choice log records the pick, the region's cursor and meter show, and the timeout runs. A map left without a pick, by a load or by going to the title, should clear its cursor and its timeout. The state dump should show all of this so headless runs can check it.

Today `Engine` builds no click-map subsystem at all. `Start` only calls `cursors_.LoadCursors()`, so the map cursors and the meter pictures are never prepared. In `Timer1Timer`, the branch where `interactionMode` is nonzero and `questionKind` is 0 simply returns, so a map's timeout never advances. I will add a `clickMap_` member and register it with `commands_`, next to `choices_`. I will also construct `cursors_` with what it now needs (`pictures_`, `frameClock_`, the platform and `options_.gameDir`) and register its commands too. `Start` will switch to loading both cursors and the meter. The timer branch will call `TickMapTimeout`, and `AppIdle` will call `Abandon` whenever `interactionMode` is not 4, which covers a load or the title taking the screen away.

The map needs a few things only the engine owns, so I will follow the existing `Make...Hooks` pattern rather than pass it the whole engine. The hooks cover the system sound, the message window redraw, the map cursor, the pointer position from `input_`, and text width. Text width measures through `systemText_` with `settings_.FontName`, falling back to `config_.FONT_NAME` when that name is empty. For taking an entry I won't copy the choice bookkeeping. Instead `Choices` will expose `RecordTaken`, which goes through the same sound-and-log step its own take uses, so replay and logging stay the same for both paths.

Other changes go with this. The platforms gain `RegisterCursor` and `ShowCursor`. The headless one remembers the shown number and treats an unregistered number as 0. The interpreter's skip to a block's closing `}` must step past lines that begin with `}:`, probably the map's branch lines. The member declaration order in the header should match the new initializer order; I still need to check that. Tests should pin down the dump's `map` object, `mapCursor` and `mapCursors`, the cursor shown in headless runs, a timeout that picks its entry and logs it as a choice, and that the map is abandoned after a load.